When a character is saved and loaded again, the individual racial hit die rolls are not kept, only the total. After loading, a later Constitution change reworks the racial hit points from that total instead of from the dice actually rolled. The result can differ from what the original rolls give. The XML document should carry the rolls beside the racial figure and bring them back on reading, including when the race is reset while keeping the record.

The character now keeps each racial die as rolled, in RaceHitDieRolls, and works RaceHitPoints out from them at the current Constitution. This reader file does not yet know about them. ReadHitPoints takes only the number from the Race element, so a loaded figure is shared out evenly over the dice and then follows Constitution from there. The writer side now puts a space-separated Rolls attribute on Race. So while reading the Race child I take Attr(child, "Rolls", text) and parse it with platform::WholeNumbersOfLine, which needs the tagged_reader include. When the attribute is absent I clear the vector rather than leave stale rolls behind.

I don't validate the rolls here. RacialHitDieRolls() only trusts them when their count matches RolledRacialDice() and the figure equals what the rolls last gave. Otherwise KeepRacialHitPointsAt reshares the figure, so a wrong count or sum probably falls back to the old behaviour once the character is read. SetRaceKeepingRecord must carry the kept rolls together with RaceHitPoints under the same positive-figure guard, or the fresh rolls for the new race would sit beside the document's figure.

A test should round-trip a character with racial dice, change Constitution after loading, and expect the same hit points as without the round trip. It should also check that a document without Rolls still loads cleanly.